When the desktop is set to take its proxy from a proxy auto-config file, the tool ignores that file when it chains upstream. This covers GNOME's mode 'auto' with an autoconfig-url and KDE's "use proxy configuration URL". The tool falls back to the environment's http_proxy instead, so corporate users whose traffic must go through the proxy their PAC file chooses find requests going the wrong way. The upstream taken from before registration should include that file's URL, so each request can be routed as the file says. A manual proxy should still win over a stale script, and the file's URL must still be known after registration, once the desktop settings point at us.

Today Upstream(ownPort) reports GNOME's manual proxy as it stood before registration. Failing that, it falls back to http_proxy, https_proxy, all_proxy and no_proxy from the environment. A GNOME desktop in mode 'auto' therefore yields whatever the environment says, and KDE's ProxyType=2 with a Proxy Config Script yields the same. The script the user configured is thrown away. The need is for UpstreamProxy to carry the auto-config URL. The core then gets a per-request chooser built from it, through the new upstreamFor hook in Settings and the choose member of the Chain that DesktopProxy::PrepareStart returns. This file is the SystemProxy test file, so my part here is pinning down what Upstream must report.

The order matters. The header comment now says GNOME's manual proxy comes first, then GNOME's or KDE's auto-config file, then the environment. So in mode 'auto' with a non-empty autoconfig-url, autoConfigUrl is that URL and http and https stay unset, even when http_proxy is set in the environment. I am adding a case that has http_proxy pointing somewhere and expects both proxies to be nullopt. GNOME stores the URL as typed, so the case also gives it surrounding spaces and expects a trimmed value. Mode 'auto' with no URL means WPAD discovery, which I am not doing. That case must fall through to the environment exactly as before. Manual mode with a leftover autoconfig-url must ignore the URL, keep the manual host and port, and keep the default bypass list of localhost, 127.0.0.0/8 and ::1.

The Case struct gets a pac field that defaults to empty, so the existing entries stay valid without edits. Both the plain check and the check after Register(7788) compare autoConfigUrl. After registration GNOME's mode reads 'manual' pointing at us, so the answer has to come from the record of what was there before, not from the live settings.

KDE needs its own test, because the existing KDE test is about the kioslaverc bytes being put back. The new one writes a kioslaverc with three variants. ProxyType=2 with a script should report that script. ProxyType=1 with a script left behind should report nothing. ProxyType=2 with no script should report nothing. It checks Upstream before and after Register, with XDG_CURRENT_DESKTOP=KDE. After registering, the file says ProxyType=1, so the only source for the script is the record. The record therefore has to save the KDE type and script, which probably means reading more keys when the record is written. The test also checks that kioslaverc comes back byte for byte after Unregister, so reading these keys must not change how the file is restored.

An alternative is to fetch and evaluate the PAC inside SystemProxy and hand back a concrete proxy. I am not doing that. A PAC answers per URL, so any single host:port would be wrong for some requests. SystemProxy only reports settings, and evaluation belongs to the core, which calls the chooser per request on I/O threads and must not wait on the network there. Keeping autoConfigUrl a plain string keeps this layer free of JavaScript and network access.

Edge cases are covered by the tests above: whitespace around GNOME's URL, a URL that is present while the mode is manual, a KDE script without the matching type, and a type without a script. Filtering out a file that names our own port is the core's job, not this layer's.